When one kind of finding repeats often enough to be grouped, the summary line can be wrong if a source line holds more than one of those findings. It says "the same on N more lines" although N counts findings, not lines, and the range list names the same line more than once or breaks into overlapping pieces such as "5-6, 6-7". The grouped message should list each affected line once, in ranges, and should say honestly whether it is counting lines or repeated findings.

In FindingLines, once a kind has at least kGroupFrom findings with a line number, the first is printed in full and the rest go on the same line. The current code walks the vector lines from index 1, joins neighbours that differ by exactly one into a range, and writes "; the same on " plus lines.size() - 1 plus " more lines:". Equal neighbours break that walk. For 5, 5, 6, 6 the ranges come out as "5-6, 6" because the check wants the next value to be one higher, and a repeated value is not. The count is also wrong, since it counts entries in the vector, not distinct lines.

My fix is to copy lines[1..] into a std::set. That removes repeats and sorts them, and then I build the ranges from the set. I move the range-building into a small helper, LineRanges, which walks the set with std::next and keeps the step-by-step appends so g++ 12 does not raise its -Wrestrict warning again. I could de-duplicate inside the current index loop, but that makes a fragile loop harder to follow. A set says plainly what I mean. The first finding's own line may show up again among the others, for example 5, 5, 6. I keep it in the list, because another finding really is on that line.

The message depends on whether anything was merged. If the set has lines.size() - 1 elements, each other finding has its own line, so "; the same on N more lines:" stays correct. If not, I write "; the same N more times, on lines:", with N still the count of findings. A test should cover three cases: a plain run of lines (12-15), pairs on each line collapsing to one range (5-10), and a mix with a gap and a repeat (5-7, 9, 12). It should also check that the first finding is still printed in full.